The renderer's --window mode doesn't work yet. It prints that the mode is unavailable, tells the user to use --trace, and exits with status 2. We need it to save a PNG of the whole program window as a new user would see it after picking the requested figure and pressing "+" up to the requested level. The image should be drawn sharply at the requested scale, not enlarged afterwards.

Right now renderWindowImage ignores its RenderRequest, prints a message to stderr and returns 2. The main window class now exists. Its constructor takes a canvas scale. It exposes optionButton(figure) and plusButton(), and useWindowLook() sets the fixed style and fonts. So I can build a real MainWindow and drive it with the same clicks a user would make: click the figure's option button when r.figure is non-negative, then click "+" (r.level − 1) times. I prefer this to calling WindowLogic directly because the captions, the level label and the canvases then update through the real handlers. I'm not using QWidget::grab() either. grab() would paint at the screen's ratio, so the result would be an enlarged picture. Instead I render into a QImage sized window.size() * r.scale, with its device pixel ratio set to r.scale and filled with the palette's window colour, and I pass r.scale to MainWindow so the canvases draw at that resolution.

Only PNG makes sense here, so I check pictureKind(r.output) first and reject any other output with a message naming the file. If savePng fails, that counts as a bad argument, so it also returns 2. A test should check that figure −1 leaves nothing chosen, that the level label matches r.level, and that the image size equals the window size times the scale.